The wizard's fault-injection tests (disk full, a report gone from disk, a moved data folder, the private directory) reach straight into the report wizard form's public widget members: the page stack, the pages, the operation radio buttons, Prior, Make Report and the description field. As long as they do, the form cannot hide or reorganise its widgets without breaking every test. The tests should find each control by its object name and type instead, so the form's internals can change freely. Every test must still check exactly the same behaviour as before.

Today these tests read the wizard's controls through its public members. Calls such as w.Notebook1->currentWidget() compared against w.Page10, w.RbModify handed to startOperation, w.EdDescription->setText, w.btMakeReport->click() and w.BtnPrior->isEnabled() all need TFrmCReport to expose its widgets as public pointers. The disk-fill child, the nextUntil helper and the private-slot tests all depend on that. The companion suites for the five operations, report loading and the profile files share the same pattern, so the coupling runs through the whole wizard test set.

The need is to let the form stop exposing those pointers. Each widget already carries an object name, because the tests look some up that way: w.findChild<QRadioButton*>(operation) picks the operation button from a string. So the names are a stable handle the tests can use. I want a small shared header with one templated lookup, control<T>(w, "Name"). It finds the child with that name and type, and every test file includes it.

I could make the test classes friends of the form, or add accessor functions to it. Both still tie the form's declaration to the tests, and an accessor per widget would just move the public surface elsewhere. Lookup by name needs nothing from the form except the names it already sets. It also matches the findChild call already in these tests. I leave non-widget state alone: w.CurrentPage, w.WizardMode and w.ReportFile are still read or set directly. They are data rather than controls, and hiding them is not part of this.

The type argument has to be right at each call site. The page stack is a QStackedWidget. The pages are plain QWidget, compared by pointer against currentWidget(). The operations are QRadioButton, Prior and Make Report are QPushButton, and the description is a QLineEdit. Other files also need BoundedSpinBox, TPickList, QFrame and QLabel. The real risk is a misspelt name or a wrong type. findChild then returns null, and a test would crash on a null dereference rather than fail clearly. The helper should therefore stop with a message naming the missing control. That matters most in the disk-fill child, where a crash would hide the numbered fail codes the parent checks.

The rewrite is mechanical, but I have to keep every condition exactly as it is. nextUntil stays bounded at 12 presses here, while the operations suite keeps its bound of 10. The Page10 check in the child still also requires the message box list to be empty, and the final check still looks for the wait cursor. QCOMPARE on currentWidget against a looked-up page compares the same pointers as before, so the assertions are unchanged. Repeating the lookup several times per test costs a little, but a tree search in a small form is cheap, and these are tests.

What pins this down is the existing suite itself. Every test here and in the companion files should pass unchanged, with the same box texts, icons, pages and file snapshots. Once that holds, a useful follow-up check is to make the form's widget members private and rebuild. Any test still reaching a member directly will then fail to compile. That probably means going over the remaining test files too, such as the screenshot and road helpers, which may still use members directly.